The CP1251↔Qt text conversion is defined in several places. The main window declares its own pair in its header, and the dialog library has its own `toQ`/`fromQ`. Other files pull in the main-window header only to reach those converters. The main window also builds its own tool buttons and its own monospace editor font, and other code does the same work separately. I want one shared conversion used everywhere and one shared way to make speed buttons and the editor font. Then widgets stop depending on the main window just to convert strings, and the copies cannot drift apart.

Right now the main window file defines `toQt` and `fromQt` for the whole app. They widen CP1251 to UTF-16 and call `QString::fromUtf16`, then narrow back through `cp1251::fromUtf16`, and the main-window header exports them. The dialog library has parallel `toQ`/`fromQ` helpers doing the same job. At least one other app file includes `app/main_window.h` with no apparent use beyond reaching the converters. This duplication is the real problem. It also makes the main window a hub that lower-level widgets depend on for something that belongs near the cp1251 platform code.

My plan is to put a single conversion in a platform-level header, `platform/qt_text.h`, under the `kv` namespace. Call sites then use `kv::toQt`/`kv::fromQt` or the unqualified names. I delete the definitions and the declarations from the main window. In the script page, the tool-button lambda currently does new/setObjectName/setToolTip/setIcon inline. That matches the private `speedButton` in the DB dialogs file, so I move `speedButton` into `library/dialogs/qt_text.h` and call it from both places. The lambda keeps `setAutoRaise` and the click connection. One small difference: the old code used `style()` of the form and the helper uses `parent->style()`. For a child page those should normally be the same.

The memo font logic is also duplicated. It asks for "Courier New", falls back to `editor::kCourierNewStandIn` when the resolved family doesn't match, and sets the Monospace hint. I replace it with `editor::editorFont()`, which still needs to exist in the editor code. The 13-pixel size stays at the call site. I also drop the includes for key codes and viewers if nothing here needs them, and reorder the alloc_limits include.

Other things to update: the dialog files switch from `toQ`/`fromQ` to `toQt`/`fromQt`. The `linesOf`/`setLines` helpers in the DB dialogs file probably move into the shared header too. Test files that used the converters through the main window now include `platform/qt_text.h` directly. Tests should pin a CP1251 round trip that includes Cyrillic and empty strings. They should also check that the script page buttons still carry their object names, tooltips and icons, and that the memo font stays monospace at 13 pixels when Courier New is missing.